The device identifier detector misses many real IMEI labels from phone settings screens. It catches "IMEI 1:" and "IMEI (slot SIM 1):" but not "IMEI (sim slot 2)", "IMEI SIM 1:", "IMEI SIM2", "IMEI 1 (SIM 1):", "SIM 2 IMEI:" or "IMEI/MEID". Serial labels are also incomplete: Italian "Seriale", "Numero seriale" and "Codice seriale" are missed, and so are "S.N.:", "N/S:" and qualifiers in brackets such as "(system)", "(hardware)" or "(scheda madre)". These values should be reported. Italian business-letter "N/S", addresses with "s.n." and labels followed by words or short numbers must still not match.

Right now the keyword list knows about slots in only two shapes. One is "imei" followed, after at most one space, by a digit before a colon, '#', '=', tab or newline. The other is a bracketed "(slot sim N)" in that fixed order. Bare "imei" and "meid" are separate alternatives. After the label, an optional bracketed abbreviation may follow, but it allows only groups of one to four letters joined by slash or dot, so "(system)" or "(scheda madre)" cannot match. So "IMEI (sim slot 1)" matches bare "imei". The value then fails on the parenthesis, and nothing is reported. "IMEI SIM 1: 3569..." fails the same way, because "SIM" is taken as the value candidate and is too short, or is simply the wrong token.

I'll write one slot sub-pattern that takes one or two of "sim" or "slot" followed by a digit, or a digit followed by those words. I'll reuse it in a bracketed IMEI alternative and an unbracketed one, each allowing an optional "/MEID". A separate alternative covers the slot coming before the keyword ("SIM 2 IMEI"). I'd rather have one shared fragment than list each ordering as its own literal. The pattern-text test also has to mirror it, so the sub-pattern gets its own constant there. The generic qualifier becomes groups of up to twelve letters, up to four of them, joined by slash, dot or spaces. That takes in "(S/N)" and the English and Italian qualifiers.

For serial labels I'll add "seriale" guarded by a negative lookahead, so it doesn't swallow longer words. "Numero seriale" and "Codice seriale" probably match through that fragment with the value found after it; I need to check that the reported offsets in the test are right. "s.n." and "n/s" get fragments only when a colon follows. Without the colon they are the Italian "senza numero" of addresses and the "nostro" of letters. The prefilter mayBeginLabel also needs to let through 's' followed by "sim", "slot" or '.', and 'n' followed by '/'. Otherwise the regex never runs at those positions.

Longer labels mean the word and character budgets used to bound the search must grow. kWordsUpToValue goes to 12: three label words, seven for a four-word qualifier with its three separators, one separator, one value. kLongestLabelledValue goes to 128. Slot labels carry a digit early, which the comment should mention.

There are edge cases. "IMEI 2 356938035643809" still reads the lone digit as part of the value. The digit-run value shape allows internal spaces, and the existing lookahead-only slot fragment requires a separator after the digit. I'll pin that down as current behaviour so nobody is surprised, not change it. Short numbers and words after a slot label ("1234", "sconosciuto") must yield nothing. So must "Unknown" after a qualifier and "9600" after "serial (default)", since a four-digit run is below the numeric minimum. "SIM 1 attiva dal 2021, slot 2 vuoto" has no IMEI and must stay quiet even though the prefilter now stops at "sim" and "slot".

Tests should cover each slot ordering, with and without brackets and colons, IMEI/MEID with and without a slot, the Italian and abbreviated serial labels, multi-word qualifiers and the negatives above. Each case gives exact start and end offsets and runs in both modes. The header comment should also be updated to list the accepted forms.